The end-to-end tests of the link against the simulator need tidying. The upload-resume test compares against a program image that is now probably reached through the `tables` object rather than a bare `image`, so it has to read it from there to keep building. The first-turn test's "some word is not zero" check is also written more verbosely than it needs to be. Both tests must keep checking exactly what they check today.

In the first-turn test, the `some` lambda walks a register array with `std::any_of` and an inner lambda that tests `w != 0`. It then requires that the CPU card registers, triac card 7's registers, the GPS registers and the detector registers each hold a nonzero word. I can write this as `std::ranges::any_of(words, std::identity{})`, because an int converts to true exactly when it is nonzero. The meaning stays the same and the nested lambda goes away. `std::identity` needs `<functional>`, so I include it next to `<algorithm>`. The code no longer says "nonzero" in words, so a short comment should say it. I am assuming every register container is a range of integers, which the old `int w` parameter already required.

In the upload-resume test, `std::equal` compares the image up to `shared.TransferAddress` with the simulator's memory after `StopSim()`. The image it reads is probably now held in `tables`, so the reference becomes `tables->image`. The range and the comparison stay the same. I should check that `tables` is set up before this point in the test, because a null `tables` would crash here instead of failing the assertion. The test still pins down that the bytes read before and after the pull equal the source image.